The gray-theme colour helpers and their neighbours are wrapped at an older, narrower line width. The project's formatter now uses a wider limit, so running it rewrites these files and mixes layout noise into unrelated work. Short helpers such as IsHot and IsOwnControl, and the RGB(...) mixing returns, are split across lines for no reason. I want these sources to match what the current formatter produces, with no change to behaviour, so that later diffs stay focused on real changes and formatting checks pass cleanly.

Right now IsHot and IsOwnControl each take three lines for a single boolean return. The RGB(...) return in GradientColorAt is split after the green channel. The seven-entry TDotPixel list returned by GripDotPixels is packed several entries per line. All of this fits the old narrower limit. None of it is wrong, but the current formatter settings lay it out differently, so the files drift every time someone runs the formatter.

My plan is to run the formatter over this file and the related ones rather than re-wrap by hand. Hand-tuned wrapping would only be undone on the next run. The formatter joins the one-line helpers and the RGB return onto single lines. The GripDotPixels initializer is the one place that gets longer: the formatter puts each of the seven {DX, DY, Color} entries on its own line instead of packing them. I'm accepting that layout as the formatter's output rather than fighting it with markers. The entries, their order, and the weights W00, W01, W10, W11 and the Light weights stay exactly as they are.

The same reflow touches the neighbouring sources. The header declaring the VT_ and IO_ constants and GripDotPixels gets rewrapped, and so does the ColorBlend and kSystemSlots source, where the slot table becomes one entry per line. The RTF shading and rounding helpers change too, and the gray-theme test file gets its local structs expanded. I need to check that the constant values, the kSystemSlots order and the default argument on GripDotPixels all survive unchanged. I also need to check that no comment alignment, such as the CustomValue comment, changes meaning.

Since this is layout only, the meaningful check is that nothing observable moves. The existing gray-theme tests, such as ItemTextColourTable and ViewBorderAndColourTables, should pass with only their layout changed. It's probably worth a formatter dry-run check so the tree stays clean under the current settings.